Two enforcer tests, the SIGTERM-after-work test and the restart-after-the-front-end-moved test, each build the same registration answer by hand. The answer uses agent uuid "abc", agent configuration version 1 with enforcement enabled, and the base policy stamped as version 7. That block of about fifteen lines is copied word for word in both tests. It makes the tests harder to read and lets the copies drift apart. I want the answer defined once in the fixture and reused by both tests. Each test's behaviour and the reports it waits for should stay exactly as they are.

Both tests do the same thing right now. After accepting a connection, they build a PolicyEnforcementProto::AgentConfig with version 1, enforcement enabled and agent uuid "abc". They take test::BasePolicy(), set its version to 7 and its uuid to "abc", and wrap both in an EFEToAgent. That message carries a successful registration_response for "abc", the config and policy version numbers, and the serialized payloads. Each test then writes it with conn->WriteFrame and waits for a report whose network_policy_config_status().current_version() is 7. The SIGTERM test also requires has_agent_stats(). The message-building part is identical in the two tests. The only differences are in how each test gets its connection and what it waits for afterwards.

I'll add a static member of the QrvEnforcerTest fixture that returns the finished EFEToAgent. It doesn't need fixture state such as config_ or the temp dir, so static is the right fit. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it next to StartEnforcer and the other helpers, and it can use test::BasePolicy the same way the tests do now. I'm returning the message rather than the serialized string. That keeps it usable if a later test wants to tweak a field before sending, and callers just call SerializeAsString() at the WriteFrame site. I'm not folding the WriteFrame call into the helper. The tests assert on its result with ASSERT_TRUE, and a helper that returns void can't stop the test that way.

The name should say what the message is: a registration for "abc" with policy version 7. Both tests' wait predicates compare against 7, so that number needs to stay visible in the name. A short comment above the helper will state the uuid, the configuration version and the policy version. I'm leaving the two wait predicates inline in each test because they differ.

Field by field, the helper has to match the current inline code exactly. That means the same set calls on config, policy and message, in the same shape. Otherwise the wait conditions could start timing out or pass for the wrong reason. I'll compare the two copies once more before deleting them so I don't pick up a subtle difference between them. They look identical. After the change, neither test keeps its own local config, policy or message variables, so nothing else in those test bodies refers to them.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they should still see version 7 reported after the frame is written. The SIGTERM test should still see agent stats and then exit cleanly. Running just those two tests before and after is enough to confirm nothing changed.